The popup's content and the sites and apps windows are about to be created only on first use, instead of all at start-up, to make the main window come up faster. The window tests assume all of these exist as soon as the main window loads, and they show the secondary windows directly rather than the way a user opens them. Once creation is deferred, the tests will fail or dereference missing items. Update the tests so they open these parts the way the user does. They should also check that the process list's scroll position is restored exactly, without relying on fixed sleeps.

Today `init` clears the text of `subscriptionUrl`, `domainInput` and `processSearch` by calling `item(...)->setProperty` on each one without a check, then calls `processEvents`. `showSecondary` finds the named window under the main one and calls `show` and `requestActivate` on it. `loadsLikeTheClient` requires all seven named objects, the three text fields included, to exist right after load. When the popup body and the two windows are made on first use, none of the three fields exists at `init`, and `item()` will return null. The very first test will then crash, and `findNamed` for `siteWindow` or `appWindow` may find nothing until something triggers creation.

I want the tests to follow the user's path rather than poke the window into existence. So `showSecondary` will click the shortcut button under the picture: `sitesButton` for the sites window and `appsButton` for the other. The click goes at a point 30,30 inside the button, mapped to scene coordinates, which probably assumes the buttons are at least that large. The helper then checks that the window is visible and that its transient parent is the main window, which covers the wiring the lazy creation has to preserve. `loadsLikeTheClient` will check only the four objects that must exist at load. It then opens and closes the popup and opens both windows, and only after that looks for the three fields. The comment should say these are made when first opened.

`init` needs a null guard on each field, because a field may or may not exist depending on earlier tests. Since `showSecondary` now depends on a real mouse click landing on the main window, `init` should request activation of the main window and wait until `qWaitForWindowActive` succeeds. A secondary window left active by the previous test would otherwise hold focus.

Tests that read items inside the apps window have to create it first. `routeExplanation` compares the `routeExplanation` function against the expected text and then the label, and the label lives in that window, so it needs `showSecondary` at the start. In `routeModeButtonsAndCount` the call moves ahead of `setProcesses` and `setProcessRouteMode`, so the window exists before its model and mode change.

The scroll test currently leans on `QTRY_COMPARE` and `qWait(50)`. A `QTRY_COMPARE` on `contentY` can pass early, before the list has put the position back, and the sleeps are timing guesses. The list restores its position on the next event-loop pass after its model is replaced. I'll have it report that through a `restoring` property, which the QML side must add. A small local helper then replaces the model, checks that `count` matches at once, and waits until `restoring` is false. After that, exact `QCOMPARE` checks on `contentY` are meaningful.

The cases to pin are these. The position must survive a same-length refresh with a toggled selection. It must also survive a 59-item list, where the offset of 900 still fits. A 15-item list must clamp to `contentHeight - height`, and I'll assert that this end is strictly positive and below 900, so the case really tests clamping. Typing a search must go back to 0, and a later refresh must keep it at 0. `closingHidesUntilQuitAllowsIt` gets only a comment: with no tray object in this test, closing hides the window. The UI harness should also open the sites and apps windows through their buttons, since direct lookup will find nothing.